The picture-writing test only renders frames in whatever look the settings happen to hold, and it writes one file per name. Now that there are two looks, classic and glass, I can't compare them side by side without a display. I want every picture made once in each look, with the file named after the look, so the two never overwrite each other. The suite should leave the look at its default afterwards. It also lacks two scenes worth seeing: drops merging as they run down a tilted pane, and big drops at rest seen up close.

Today SteamPicturesTest is a plain fixture over GLTest. It skips unless BRUMELO_STEAM_PICTURES names a folder. Its two TEST_F cases render frames the way the frame loop does and save PNGs under fixed names like steam-start.png and steam-drops-2.png. Nothing in the fixture chooses a look, so the pictures come out in whichever look brumelo::settings() holds. That is probably the default Glass, and it means a classic picture can't be written from here at all. With two looks I want both rendered from the same scenes so I can put them next to each other.

Making the fixture value-parameterised over brumelo::Look fits better than duplicating each test or reading the look from another environment variable. With WithParamInterface, the test bodies can't drift apart between looks, and INSTANTIATE_TEST_SUITE_P gives readable names through a small name generator that returns "Glass" or "Classic". The cases become TEST_P. SetUp sets settings().look from GetParam(). It does this before the skip check and before the window and textures are built, so the drawing set up there already sees the look. TearDown puts the look back to Glass. Settings is global state, and other suites such as SteamDrawingTest assume the default unless they set it themselves. SteamDrawingTest already pins Classic for its pixel checks and restores Glass.

save() adds a "glass-" or "classic-" prefix to the name, so one folder can hold both sets without collisions. The callers keep passing bare names.

The first new scene, DropletsOnATiltedPaneMerge, needs a merge to actually happen. It sets a slanted gravity, places a heavy drop above a light one on its path, and adds three more drops. Heavier drops run faster, so the heavy one should catch the light one. I want the frames on either side of the first merge. Before each frame I record each droplet's mass, keyed by pointer, and take a screenshot. After the frame, a merge is any surviving droplet whose mass jumped by more than 1.2 times. Droplets that are new or removed don't count, so pointers missing from the map are skipped. I write the stored before-shot myself with the same prefix, save the after-shot, and stop looking. If no merge occurs within 200 frames, no merge pictures are written, and the test still saves the later tilted view. Taking a screenshot every frame is costly, but this suite only runs when asked for. The write of the before-shot doesn't assert. A failed merge-before write would go unnoticed while the other saves still fail loudly; that could be tightened.

The second new scene, BigDropsCloseUp, sets gravity into the pane with {0, 0, 1} so the drops rest. It wipes a band and puts drops both in the band and out in thick steam. Masses grow from 0.008 in steps of 0.004, so the sizes differ visibly. After two frames it saves the close-up.

The includes grow to match: app/Settings.h for the look, plus map and algorithm for the merge check. These tests only write files, so what matters is that each file appears under both prefixes and that the look is restored after each case. The pixel-level behaviour of the glass drop belongs in SteamDrawingTest, which checks it separately.